When the import wizard reads a package item, it takes the item's caption from the package's own ModCaption attribute, even though the item is already tied to a local module by its GUID or caption. A package can therefore carry a caption that disagrees with the module it maps to. Such an item is then labelled wrongly, or filtered wrongly: for example, a project-information item captioned as something else slips past the into-project filter. The caption and the filtering should follow the local module the item resolves to, not the package's text.

Right now ReadItem resolves the item to a local module and rejects it when none exists. It then calls PassesImportFilters with the package's ModCaption text, and under ImportModeIntoProject that function compares the text against ProjectInfoItem. It also fills item.Caption from that same attribute. The library and the entry id already come from the module. The caption is the last thing still trusted from the package, even though the header notes that a package names modules, never the code that runs for them. A package item for the project-information module that is captioned "审计事项" is kept in into-project mode. A caption with a trailing space, such as "项目信息 ", would also fail the exact comparison.

I'll make the caption parameter go away and have PassesImportFilters read module.ModCaption. ReadItem will set item.Caption from module->ModCaption as well. Passing the module's caption in as an argument would keep the same signature but leave a second source of truth, so dropping the parameter is cleaner. PackageHasOnlyProjectInfo has the same weakness: it compares node names to ProjectInfoItem. It should look up each item's module with FindLocalModule and compare that module's caption, treating an item with no module as not project info. The header comment on TImportItem needs updating too. Tests should cover items whose package caption differs from the module's, or has a stray trailing space, and should show they are captioned by the module. The filter test should show a relabelled project-information item is kept in unfiltered mode but dropped in ImportModeIntoProject.